Control animations such as menu fades are timed on std::chrono's steady clock. Under a headless run's virtual clock they advance with real time instead of script time, so whether a scripted menu click lands depends on how fast the machine is. Animations should follow the same monotonic clock that drives the run loop's timers and redraws, so script timing is deterministic.

Right now IControl's default clock, SteadyMilliseconds, reads std::chrono::steady_clock. The run loop's timers, which drive the redraws, run on a different time base, and under the virtual clock that base can stand still or jump ahead. So a fade's progress measured in real milliseconds has nothing to do with how many frames the script's clock has run. The window tests probably got around this by installing a CFAbsoluteTimeGetCurrent clock through SetClock. I would rather fix the default, so every caller agrees with the loop without its own override. I'll read mach_absolute_time, scaled by mach_timebase_info. That is the monotonic clock a headless run can make follow virtual time. I'll cache the ms-per-tick in a static. If the timebase call fails or returns a zero denominator, I fall back to 1e-6 ms per tick, meaning one tick equals one nanosecond. SetClock(nullptr) keeps working as a reset to the default.

Several other changes go with this. The per-test SetClock overrides can go, and the script waits can shrink to match the 0.1 s fade. The platform side has to make mach_absolute_time report virtual nanoseconds whenever the virtual clock is on. Tests should pin down three things. First, the virtual clock reads correctly even at large start values. Second, it stands still in real time. Third, timers fire at matching readings, and a menu choice after a short wait lands the same way whether the machine runs fast or slow.